The live-view terminal tests are weaker and flakier than they should be. The several-targets test only checks that each trace row ends whole and counts two full "updated" bars below the trace, so a leftover or duplicated progress line, or the failing port's line, goes unchecked. The station test measures widths from a point where drawings made before the terminal shrank can still arrive, and its boards may finish before the resize takes effect. I want both tests to check the final screen the same strict way, and the width check to cover only drawings made after the resize.

Today the first LiveView test reads the pty with its own poll loop and walks the rows from screen_after itself. The trace check there is loose: a row containing "PROG ADDR" only has to match ".*- SENT - (- OK|TIMEOUT)", so two rows glued together, or a row with a progress bar printed over its start, can still pass. It then counts rows with "] 100% updated" that come after the most recent trace row seen so far, and expects two. That count says nothing about the failing port's line, and it would not catch a third stale bar or a line the tool forgot to erase. The station test already has a stricter per-row check, with the full PROG ADDR shape anchored on "/rig/tty[AB]" and the "updated N  failed N  in progress N" tally alone on its row, but that check sits inline and only that test uses it.

I want one helper that turns the captured output into the final screen and applies the strict row checks while building it. To serve both tests, the trace regex has to drop the "/rig/tty" prefix and accept any port name before ": PROG ADDR", since the first test uses ports from start_sim("a") and similar. The tally check can stay as it is; in the first test it probably never fires, because that test does not watch. Sharing the helper means both tests reject cut, glued or overwritten rows the same way. Since it calls read_until's neighbour screen_after and the first test should also use read_until instead of its own loop, I'll move that test below read_until, passing a predicate that never holds so it reads until the tool closes the terminal. read_until waits 15000 ms by default, longer than the old loop's 10000 ms poll, which only helps.

For "one line per port below the trace" I'll take the screen from the last "PROG ADDR" onward and count '%' characters, expecting exactly 3, one for each of a, b and c. That covers the failed port too and fails on any extra or missing bar. It relies on the last trace row and the final summary lines holding no '%'. I believe that holds, but I should check the summary format before relying on it. The check that a bar actually reached "] 100%  updated" moves into the ordered expectations ahead of the per-port summaries, so the old guarantee is not lost.

The station test has a timing problem. It shrinks the terminal to 40 columns and immediately records shown.size() as the start of the after-resize region. Output the tool wrote at 100 columns but that has not been read yet then counts as drawn after the resize and can fail the fit check. I'll read for 250 ms with a never-true predicate after the TIOCSWINSZ ioctl and only then take the mark, so the region starts with drawings the tool made after it saw SIGWINCH. It is a heuristic, but generous compared with a redraw tick.

With that extra pause, 250 ms flash delays risk the boards finishing before any post-resize drawing happens, leaving nothing to measure. I'll raise --flash-ms to 400 on both simulators to keep a margin. The run gets a little longer, which is acceptable.

Finally, the station test's separate "rig/ttyB: CRC FAIL" substring check can become a second step in the ordered expectation after "kep-update: watching", which also pins that the failure is reported after watching starts. The ending assertions on exit status 1, flash contents, the ttyA and ttyB summary lines and the --version and local CRC strings stay as they are.